The checker does not catch a meter statement that prints a mass beside a temperature that failed its check. On the normal firmware, each mass is a volume taken at its temperature's density. When T1Lab or T2Lab is printed as "0" (rejected), the M1Lab or M2Lab next to it should also be "0", not a number. Such rows should be flagged in hourly and daily rows so that bad masses are not passed as valid.

Right now each hourly row goes through RowTemperatures, Balances, HourTimes and the going-back Unknown check. Each daily row goes through Unknown, NoRecordNoFigure, MainsDay, Values and RowTemperatures. None of these compares a mass with the temperature it was computed at, so a rejected T1Lab beside a numeric M1Lab passes. I'll add a check under the "rejected" kind. For each pair T1Lab/M1Lab and T2Lab/M2Lab it reports when the mass column is shown, the temperature reads as Figure::Zero (the "0" marker), and the mass reads as a Number. A mass printed as "0" is fine, and so is a temperature that is a plain number. The check only runs when facts_.massesFromVolumes is set, because only that firmware derives masses this way. The flag is declared in MeterFacts and defaults to off, and the header comment documents "rejected". I'll apply the check only to rows with r.facts.record set, in both the hour and the day loops, because a day without its record is already handled by NoRecordNoFigure.

The tests should pin down four things. An hour with a rejected T1Lab and a numeric M1Lab is flagged as "rejected" on M1Lab. The same hour with the mass printed as "0" is silent. Alongside this, a day whose every hour's T2 is rejected should be flagged when it prints a 0.0 mean, and not flagged when it prints "0".